When a process dies holding a shared named mutex, a lock that takes the mutex over can return while that process is still closing its files. Things the dead holder held, such as a file lock, may then still be held. A takeover should complete only once the dead holder's process has ended. While that process is still ending, TryLock and TimedLock should hand the mutex back and keep the death marked for the next lock.

Today TryLockMutex takes an optional ownerDied pointer. On EOWNERDEAD, when that pointer is given, it calls MendMutex itself, stores 1 there, and returns true. That makes the mutex consistent on the spot, before anyone can check whether the dead holder's process has let go of its files. The named mutex needs to read the holder's process id from its block, and for TryLock it must only look at whether that process is still ending. If it is, the mutex goes back without being mended and the death stays marked. This generic helper cannot do any of that, so I'm removing the takeover path. TryLockMutex returns true on success and false on EBUSY, and every other error, EOWNERDEAD included, now goes to ThrowLockFailure.

The header's default argument and its comment go too. Any callers that passed ownerDied probably need to move to their own EOWNERDEAD handling, and that still needs checking. Tests should cover three cases. First, a TryLock through this helper on a robust mutex whose owner died now throws mutexExp code 4. Second, a named-mutex TryLock against a holder whose process is still ending returns false and leaves the death for the next lock. Third, a holder whose thread alone ended gives the mutex up at once.